The capture drawing area still reads the view scale directly from the global `interface` struct. Other screens now get the scale through the layout layer's accessor. The capture view should take its scale the same way, so the layout code stays the one owner of the view scale.

Today `da_Capture` computes its drawing scale from `interface->viewScale`. If that value is not positive, it falls back to 0.001f. The other drawing areas, the scale dialog and the box-setup screen are moving to `ViewScale()` and `SetViewScale()` from the layout view-transform header. If this file keeps poking the struct, it is the odd one out. It would also break silently if the field moves or gets wrapped. I want the same guard in the same place: a positive scale is used as is, and anything else becomes 0.001f. I'm calling `ViewScale()` twice instead of caching it. That matches how the stitching screen's `DrawPatterns` is written, and the value can't change between the two calls.

This file needs the view_transform header. I'm also adding an explicit include of ui/interface.h. Most of the other files gain it too, probably because it used to come in indirectly. A test only needs to show that the capture trace still draws at the current view scale, and that the fallback still applies when the scale is zero.